Starting a new project is coded twice. The main window's "New" menu and the device-selection dialog's OK button each build a blank project header by hand. They copy the current header, set the order number and firmware version, and clear the file name, physical address and access/download/upload timestamps. If a field is later added or one of these resets changes, the two paths can drift, and a new project could keep stale data from the old one. Both entry points should reset the header the same way from a single place. Separately, the program version text used in the window title is wanted from a shared source instead of a private copy.

Today `frm01::mnuNeu_Click` asks to save, takes `mDali().Header()`, and sets `Bestellnummer` and `Version` to "0". It clears `DateiName`, zeroes `phyAdr`, sets `phyAdrString` to "0.0.0" and zeroes `LetzterZugriff`, `LetzterDownload` and `LetzterUpload`. It then calls `SelectDeviceDefinition("0", "0")`. `frmGAusw::COMOK_Click` does the same field resets, with the order number and firmware taken from its two combo boxes. The two copies match right now, but nothing keeps them that way.

I'll give `frm01` a public member, `FreshHeader(orderNo, version)`, that returns the reset header. It has to live on `frm01` because both callers reach `mDali()` through it, and `frmGAusw` already goes through `MainWindow()`. A free function would need the header passed in anyway. `mnuNeu_Click` then passes the header's own `Bestellnummer` and `Version` to `SelectDeviceDefinition` rather than repeating the literals, so the values cannot differ. The order of operations stays the same in both callers. The header is built after `AskToSave`, is not applied when `SelectDeviceDefinition` fails, and goes in via `letHeader` after `IniInterfaceStart` in `frm01` and after `IniInterface` in the dialog. One edge case is that `FreshHeader` reads the current header at call time. Any field it doesn't reset is still carried over, exactly as it is now.

The local `programVersion()` goes away. The title uses `ProgramVersionText()`, which I expect to come from frmVersion.h, so this file needs that include. I still need to check that it produces the same major.minor.revision string. A test should check that both the menu path and the dialog path yield identical cleared fields for the same inputs, and that the window title text does not change.